Two of the clipboard model test files each define their own helper named pngOf(int width, int height), with the same signature but different bodies. One paints a red ARGB32 image and the other a gray Grayscale8 one. When both files are built into the same test program, the shared name can collide. At best this breaks the link; at worst a test quietly gets the other file's image. The test suite should build and run with both files together, and each test should clearly use the image it expects.

In this test file, pngOf builds a QImage in Format_ARGB32, fills it red and encodes it to PNG bytes. FullTextOfEachKind, CopyBackWritesTheFullContentAndIsNotCapturedAgain and CopyBackOfUnreadableContentChangesNothing use those bytes as the payload of an image record. Another test file in the same area has a helper with the same name and parameters that makes a Grayscale8 image filled with 120. Both helpers probably sit at namespace scope with external linkage, next to the testing:: using-declarations. Two non-inline definitions of one function then break the one-definition rule. That likely fails the link once both files end up in one binary. More and more tests are being added to this suite, for example the new disk-full snapshot test, so the clash is worth fixing now.

I could wrap each helper in an anonymous namespace or mark it static. That fixes separate compilation, but a unity or jumbo build that merges translation units would still see two functions with the same name in one file. I could also move a single helper into the shared testing support, but the two bodies differ on purpose, in colour and in pixel format. Forcing one shape on both suites could change what they test, for example the thumbnail sizing code that feeds on grayscale images. Giving each helper a name that says what it paints fixes the clash in every build mode and makes each call site clearer. So I'm going with redPngOf here and grayPngOf in the other file.

The rename has to reach every caller in this file: the 2×2 image in FullTextOfEachKind, the 3×2 png in the copy-back test, whose label also says 3 × 2, and the 1×1 image in the unreadable-content test. The sizes and the red fill stay as they are, so the expectations built on these bytes, such as decoded dimensions, need no change. In the other file, the image() fixture helper calls the gray one.

No new test is needed. The check is that the suite builds with both files linked together, and that the existing image tests still pass unchanged. That shows each one still gets the image it was written for.